Copying a large table from the data file to the server is slow, because rows reach the server one insert at a time. Copies of thousands of rows should go noticeably faster. Nothing the user sees should change otherwise. Every row must arrive intact, including Chinese text, decimals and negative integers. A copy that hits a row the server refuses must still leave nothing behind and report a failed count of one. It must also show a single message naming that row's values, even when the bad row comes late in the table.

Today the copy to the server walks the source recordset and sends each row as its own insert inside one transaction. When a row is refused, the whole copy is rolled back, and the user gets one message listing the refused row's fields, such as "KNO：0001234\nNA：…". The per-row round trips dominate the time on large tables. Each value is also read through `CSmTableRecordset::Column`, which rescans every column name with case folding for every value of every row. I plan to cache those positions once per open, clearing the cache in `Open`.

For the rows themselves I prefer multi-row inserts, "Insert Into t(list) Values(?,..),(?,..)", with bound values. The alternative is to keep single-row inserts and only reuse a prepared statement, but that still pays a round trip per row. Batch size is capped both by a total count of bound values and by a row count, because servers limit parameters per statement. The last batch is usually partial and needs its own statement text.

The hard part is the error path. A failed multi-row statement says only that some row in it was bad. I don't want to reconstruct which one, for example by bisecting. Instead, a failed batch rolls back everything and signals a retry, and the copy then runs row by row as before, which already finds and reports the row correctly. Batch failures must therefore stay silent, so the user still sees exactly one message. A read failure on the source is different: it is reported once and not retried.

The test should create a server table with a Char(5) key, a Char(40) Chinese name, a Numeric(12,2) and an Int, then copy 2500 rows. That count spans several batches and leaves a remainder. It should check that the failed count is zero, that the row count and the sum of N are exact, and that one sampled row has the right Chinese name and the value 586.25. No message should be shown. Then it should empty the server table and widen one source key to seven characters in row 2100, which lands in a later batch. The copy must return false with a failed count of one and leave zero rows on the server. Exactly one message should be shown, and it must contain the refused row's KNO and NA.